The image-file write test lowers the file size limit and ignores SIGXFSZ inside the test process itself, which briefly changes limits and signal handling for the whole process. It also relies on /dev/full. I want the "fails half-way with EFBIG and loses nothing" check kept, but run so that the test process is left alone. Coverage is also missing for a case that matters to users: when the target name is a link to a device such as a serial terminal, the image must be written into that device and the link must stay in place, not be replaced by a regular file.

Right now `FailedWritesReportTheReasonAndLoseNothing` calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets `RLIMIT_FSIZE` to 1000 bytes, writes, and then restores both. For that whole stretch the process limit and signal disposition are changed process-wide. Any other thread, any output gtest writes, and any later failure before the restore all run under those settings. The /dev/full expectation of ENOSPC rests on that device being present and behaving the same everywhere the suite runs. I'd rather not depend on it, so I'm dropping it and keeping the ENOENT, EISDIR and ENXIO cases, which the folder fully controls.

My plan is to run the limited write in a forked child through a small shared test-support helper that takes the limit and a callable and hands back the callable's int result. Other tool tests probably want the same "EFBIG, not a signal" setup in a child, so it belongs in tests/support, not in this file. The callable returns `result.code()` only if `result.fileName()` equals the path, and 1 otherwise. A single comparison against EFBIG therefore checks both the reason and the reported name, because only an int crosses the process boundary. The parent then reads the file back with `TTempFolder::readAll` and expects `old`. That still proves nothing was lost, since the child wrote to the same file system.

The new case is a device named through a link. I open a pseudo-terminal master with `posix_openpt`, grant and unlock it, and symlink its slave name (from `ptsname`) as `tty.usr` in the folder. The write must succeed, and the master must receive exactly `imageBytes(patterned())`. Two edge cases matter here. First, the terminal has to be put into raw mode with `cfmakeraw` on the master's settings. Otherwise line discipline could translate or echo bytes and the comparison would fail for reasons that have nothing to do with the writer. Second, reading must not hang. I poll with a 2000 ms timeout and read in chunks of up to `TImage::Size` until that many bytes have arrived, stopping on a zero or negative read. I close the master afterwards.

The final entries check gains "tty.usr". That is the real assertion about replacement. A write that goes through a temporary file and a rename would probably leave a regular file in place of the link, and the write path in TImageFile itself still needs a look to make sure it opens devices in place. The received bytes show the data reached the device, and the listing shows the link survived.

Includes change with this. `<csignal>` and `<sys/resource.h>` leave this file. I add `<fcntl.h>`, `<poll.h>` and `<termios.h>` for the pty work, plus the new helper's header.